Loading a big appointment store is slower than it needs to be. Once the file has been read, every record is fingerprinted on the loading thread, day by day, and for a large store this takes about as long as the read itself. The fingerprinting should be able to run on more than one thread, so that a thread that would otherwise sit waiting for the read can take part of the work. The resulting per-day fingerprints must be identical to the ones made today, in the same order and with the same day offsets, including for an empty store.

Today DayHashes::Of walks the whole grid once with ForEachFilledDay. For each filled day it fills in the starts_ offsets up to that day and then pushes one RecordHash per record into hashes_. All of this happens in one pass on one thread, and hashing is the costly part. The grid is already split by year, so a year is a natural unit of work. I plan a DayHashes::Builder that hands out years through an atomic counter, next_, which starts at FirstYear. Any number of threads can call Work, and each claims years with fetch_add until it passes LastYear. It skips years that YearMade says were never made, and it hashes the claimed year into its own vector in years_. No two threads ever write the same vector, so no lock is needed. Of keeps its current behaviour by building, calling Work once, and taking the result.

Inside Work I count a year's records first so the vector is reserved once, and then hash. For that I need a ForEachFilledDayOf(year) on DayGrid that scans only that year's span of the filled bitmap. Its bounds need care: the first and last word can hold neighbouring years' bits, which is why it filters on first and last. Take runs after every Work has returned. It concatenates years_ in calendar order, which matches the order of the old single pass, and then rebuilds starts_ with one cheap walk that adds up record counts instead of hashing. An empty store still returns with starts_ left empty.

The caller side changes too. read gains a Fingerprints::Later option so the loading path can build the fingerprints itself and share Work with another thread. A test should compare the Builder's output against a straight per-record hash for a grid whose filled days span several years and their boundaries. It should cover an empty grid, and it should run Work from several threads at once.